The video conversion test checks an MP4's size, length and chapter count, but it never checks which codec the video stream uses. It also never checks the chapters of the square corpus deck, and it never tries WebM output at all. A converter that writes the wrong codec, loses the chapters of a small deck, or ignores a requested format or height would still pass. The test should also convert the corpus deck to WebM at 720 pixels tall. It should then confirm the shape, length, chapters and codec of both kinds of output.

Right now `Probe` opens the finished file with libavformat and reads the first stream's width and height, the duration in seconds, and `nb_chapters`. Nothing in `VideoFacts` records what the stream is encoded as. An MP4 carrying some other codec, or a WebM carrying the wrong one, looks the same to the test. I add a `codec` string to `VideoFacts`. I fill it from `avcodec_get_name` on the first stream's `codec_id`, so the assertions can compare against readable names like "h264" and "vp9". `Probe` already assumes stream 0 is the video, because that is where it reads width and height, so reading the codec there fits.

For the wide tour deck I expect "h264" next to the existing 1920×1080, 18-second, four-chapter checks. For the square corpus deck the test checks size and length but not chapters. Going by the report loop, each entry writes a `.chapters.vtt`, so I also pin `square.chapters` at 2.

Then I add a second run on the same corpus deck with `--video --video-format webm --video-height 720 --no-html5 --no-html`. The 1440×1080 deck scales to 960×720 at that height, so I expect those dimensions. I also expect two chapters, a "vp9" stream, and the same six seconds within one frame at 30 fps. I put the size, chapter and codec checks into one `EXPECT_TRUE` that prints the codec. If the muxer picks something unexpected, the failure message shows which codec it picked.

This second conversion runs after `ExpectNothingLeft`, so leftovers from it are not checked. I accept that, because the first pass already covers temporary files. The output file name `basic_test_ppt_file.webm` assumes the format option changes only the extension and keeps the same stem as the MP4. That naming, and the option names, still need a look in the command-line code.